The doc comments on the sort-key test helpers are long and restate detail that the signatures and test bodies already carry. Tighten the comments on buildSortKey and keyOrderFault to a line or two each, matching the terser style being brought to the other test files, without losing the promises they describe.

Two comments need trimming. The one on buildSortKey says the key of `s` is built for its size and then into a guarded buffer, and it also spells out "of `length` units", which the parameter name already says. The one on keyOrderFault lists every promise it checks: the comparison answers -1, 0 or 1, it is antisymmetric, and it gives 0 for a string against itself. It also says keys compare as memcmp with shorter first, that exact keys order as the comparison does, and that `bothExact` reports whether that last check was made.

I keep the core of each. For buildSortKey that is the null allowance and the size-then-guarded-buffer build. For keyOrderFault it is the three promise groups: range and antisymmetry, memcmp order, and exact keys following the comparison. The self-comparison clause and the "shorter first" detail fall away, and readers can still find them in the body. No code or signatures change, so tests are unaffected. The only need is that the shorter wording still matches what the body checks.